When a filter runs in the filter panel, the only feedback is a busy bar that says nothing about how far along it is. There is also no way to stop it. On a large picture, a slow filter or a long replayed stack can keep the panel locked for a long time, and the only option is to wait. I want the panel to show real progress for the run. I also want a way to cancel it, both with a button and with Escape. After a cancel, the preview should stay exactly as it was and the panel should be usable again straight away.

At present, runFilters hands the steps to the global thread pool. The worker calls outputImageOf once per step, chaining each output into the next step, and posts the results back to finishRun. setRunning only shows or hides the progress bar and toggles Apply, Use Saved and Undo. The bar's range is 0 to 0, which makes it indeterminate because nothing reports a fraction. finishRun always calls setRunning(false) first and then drops the result if m_generation moved on or the preview's cacheKey changed. Nothing can reach into the worker once it has started.

The filters already work in bands of rows through the parallel_rows machinery. That gives me the two things I need from one shared object. RowWork can say how much of the work is done and can be told to stop. I will include its header here and create a fresh RowWork per run, shared between the worker lambda and m_work. A 50 ms QTimer polls fractionDone into the bar, whose range becomes 0 to 1000. Pushing a progress signal from the worker would also work. Polling is simpler, though, because it needs no cross-thread emit per band and no throttling. The worker moves to a new runFilterSteps. It counts the passes the steps will make on a 16 by 16 copy, because the pass count does not depend on the picture's size. The fraction then reaches its end when the real run does. It also skips the remaining steps once a stop is requested.

Cancel has to free the panel immediately, not when the worker notices the request. cancelEffect therefore calls requestStop, bumps m_generation so that anything the worker still delivers is discarded as too late, and calls setRunning(false) right away. It then returns focus to the image view. The Cancel button and a keyPressEvent override for Escape both lead there, and only while a run is pending. setRunning also shows and hides the cancel button, starts and stops the timer, and resets the bar to zero, so a new run never briefly shows the old value.

This opens two races. First, a cancelled worker may still be finishing its band when the user presses Apply again. If that happens, two runs' worth of full-size images could be in memory at once. A static mutex inside the worker lambda lets only one run compute at a time. The new run simply waits for the old band to end. Second, the cancelled worker's finishRun arrives while a newer run is active. It must not call setRunning(false) on the newer run's behalf. finishRun therefore takes the RowWork and clears m_work and the running state only when that object is still the current one. Every worker still emits runFinished, which the header comment has to reflect. The comments for isRunning and the class description also need updating for progress and cancel.

The progress bar construction, the new Cancel button beside it in a row, and the timer wiring belong in the panel-building code. The declarations go in the header: cancelEffect, showProgress, keyPressEvent, the timer, the button and m_work.

Tests should pin down that for every filter type, the passes counted ahead on the small picture match those the real picture takes, so progress ends at its end. They should also check that a stop requested before or between steps yields no output for the remaining steps. On the panel side, cancelling should leave the preview untouched and the panel not running. A late result from a cancelled run must neither change the preview nor clear the running state of a newer run.